Commands that ask the user something first, such as a confirmation or a file chooser, then act on whatever console is connected once the user answers. If the console was unplugged and plugged back in meanwhile, the command acts on a different connection. It should only act on the connection it started with.

Right now DeviceManager records only whether the console is present. connectionChanged stores the flag and isConnected returns it. A command that checks isConnected before opening a dialog and again after it closes sees true both times, even if the console was unplugged and plugged back in during the dialog. A boolean cannot tell the original connection apart from a reconnection. I am adding a counter, connectionNumber, that goes up each time the watch thread reports a connection. It is atomic like connected, because the watch thread writes it and the message thread reads it. getConnectionNumber exposes it.

A small ConsoleSession object holds the flag and the number at construction. Its isCurrent is true only while the console is still connected and the number has not changed. I still need to look at its implementation and at every command that asks before acting, and switch them all to it. A disconnect alone clears connected. A reconnect, even a quick one, moves the number. A session taken while nothing is connected is never current. A test should check that unplugging and replugging during a prompt makes the session stale.